The check that marks the map's layers stale is repeated in two places. When a change made elsewhere has not been drawn yet, `MapView::begin` and `toggleMeasure` both mark the layers stale, and they keep their own copies of the condition. The two copies could drift apart. We want a single place that decides this, so that every path that draws from the layers treats an undrawn outside change the same way and never shows the design as it was.

Today two places in MapView check `m_doc.redrawPending` and set `m_layersStale` when it is true. The first is `begin`, before it hands the change to `beginChange`. The second is `toggleMeasure`, in the branch that switches back to the crosshair pointer, just before `redrawLifted`. Only `begin` carries the comment explaining why: the layers would still show the old design. Any new path that composes a frame from the layers would have to remember to copy the check, and a missed copy would quietly show stale content.

I'll move the check, with its comment, into one private method declared next to `redrawLifted` in the header, and call it from both places. It only ever sets the flag and never clears it, so calling it twice is harmless. I considered folding it into `redrawLifted` itself, but `begin` does not call `redrawLifted`, so the check stays a separate method. Behaviour should not change. A test should confirm that both paths still mark the layers stale when `redrawPending` is set and leave them alone when it is not.